When the options panel shows its check boxes in several columns, every column is forced to the same width, and one column is as wide as its widest caption in any row. A single long caption therefore pushes its whole column wider and squeezes or misaligns the others. Options that show no check box also shift every later box to the wrong grid place. Wanted: each row holds the options whose positions fall in that row. Each box takes an even share of the panel's width, but a long caption widens only its own box. The panel must still shrink when it is made narrower.

Today BuildCheckBoxes picks a layout from m_columns. Zero columns give a QHBoxLayout with a trailing stretch, and one column gives a QVBoxLayout. More than one gives a QGridLayout with setColumnStretch(c, 1) on every column. Boxes go into the grid at shown / m_columns, shown % m_columns, where shown counts only the options that actually got a TCheckBoxML. Options with a nonzero Kind are skipped and do not advance shown.

That causes two problems. First, a grid column is as wide as its widest box in any row, and equal stretch then ties the columns together. So one long caption decides the width of a column for every row and takes space from the captions beside it. Second, counting only shown boxes means an option without a box moves every later box one place earlier. The grid then no longer matches the order the options were given in. The place should come from the option's own index i.

Instead of the grid, I want a vertical stack of rows. Each row is its own widget, a TRawPanel named row0, row1 and so on, with a QHBoxLayout that fills from the leading side and ends in a stretch. A new row starts whenever i / m_columns changes, so skipped options still use up their slot. Each box gets a minimum width of width() / m_columns - m_columns, floored at zero, which leaves one pixel of slack per column. A box whose caption needs more simply grows, and only its own row is affected. I could try to keep the grid and tune stretch factors, but a grid cannot let one cell be wider without widening the whole column. Separate rows avoid that.

Because the shares depend on the panel's width, they must be set again in resizeEvent, and also right after building. Once the minimum widths change, each row's layout has to be activated at once. The rows already have their size, and nothing else would lay them out again before the panel is painted. Setting minimum widths from the current width creates a trap: the layout would report them as the panel's minimum, so the panel could grow but never shrink. So the outer layout gets SetNoConstraint. minimumSizeHint is overridden to return, for the grid case, the widest row's sum of box minimumSizeHint widths, which is what the captions themselves need. I assume setMinimumWidth does not feed into minimumSizeHint, which is what makes that sum honest.

Edge cases: with a fixed control width, or with zero or one column, none of this sharing applies, and minimumSizeHint falls back to QWidget's own. With no content yet, it returns that too. A last row with fewer boxes still ends in a stretch, so it stays leading-aligned, and right to left should mirror naturally through the box layouts. A row whose options all lack boxes still exists as an empty row panel, which seems acceptable.

The header needs the minimumSizeHint override, a protected resizeEvent, and the private helper. The Columns comment should describe rows of options and the width share instead of equally wide columns. A test should use a few columns and check three things. An option of nonzero Kind leaves its slot empty, so the next box lands in the right row widget. Each box is at least the computed share. A long caption widens only its own box. After the panel is enlarged and resized smaller again, it actually shrinks.